Texts that arrive from the sync service or from another device are written verbatim into our log lines. Examples are websocket frames, close reasons, error texts, token-refresh rejection messages and push rejection reasons. If such a text contains a newline, it can start a fake log line that looks genuine. If it contains escape sequences, they reach whatever terminal shows the log. Log lines that carry outside text should print control characters and invalid bytes in a visible escaped form, so each entry stays one readable line and ordinary printable text is left unchanged.

In the websocket loop, `handle_message` logs the received text preview, the server's close data and the error data exactly as they arrive. The token-refresh path does the same with `rejected->text` and `failed.text`. None of these strings is under our control. A close reason or an error body with "\n[date] [..sync] [info] ..." in it would look like a separate, genuine log entry. An ESC byte would recolour or move the cursor of a terminal that tails the log.

I want one shared escaping helper in the base text module, because the same problem shows up in download, push, the command errors, the AI transform failure and the rejected-push handler. \n, \r and \t become their familiar names. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN. C1 controls become \u{NNNN}. Everything else passes through, backslashes included. I'm not escaping backslashes because this output is for people reading the log and will never be parsed back. It does mean the escaping can't be reversed unambiguously, and I accept that. The escaping goes only into the log call. The data passed to `handle_incoming`, and anything returned or emitted, stays raw. For the preview I escape after `log_preview` cuts the text, so any length limit there still applies to the raw text and not to the longer escaped form.

The tests should pin down the following: the forged-line case, ANSI sequences, an embedded NUL, C1 NEL and CSI, and printable non-ASCII such as NBSP and emoji staying intact. Invalid or truncated UTF-8 should be escaped byte by byte, and quotes and backslashes should be left untouched.